When a fly-line layer stops at a line whose start point has no finite value, and that line begins a new serving identifier, the random colour sequence is left one draw behind. Later layers then get different colours than line-by-line generation would give. The failing line should still use up its colour.

Today LineMaker builds placemarks in runs and records for each line, in newColour, whether its identifier differs from the line before. When a line throws partway through, the catch block cuts text back to the last finished placemark and shrinks newColour to ends.size(). That throws away the failing line's mark. Generate then writes the finished lines and rethrows, so NewRandomColor is never called for that line. In the line-by-line sequence, a line that fails only at its start point has probably already drawn its colour by then, so the two paths disagree.

I can't just keep the mark in newColour, because the writer pairs it with ends. Instead, before resizing, I record in Placemarks a flag, failedNewColour, saying whether the dropped line had a mark set. Generate calls NewRandomColor once when that flag is set, after writing the run and before rethrowing. The test builds a layer whose identifier changes every 7 lines and puts HUGE_VAL at line 5005, which starts a new identifier. It checks that the call throws, then that the next colour equals what a fresh RandomColourGenerator gives after the draws that include the failing line's.